The view's drawing code keeps saving and restoring matrices and re-enabling the same GL state by reflex, and leaves unclear which routine leaves which colour set. Picking also leaves the projection on the pick region. The fixed state should be set once, with each routine's side effects stated.

In this file draw_generator wraps its whole body in a glPushMatrix/glPopMatrix pair. The body only sets colours, draws parts, and calls draw_ball for each live ball. The pair is redundant if every transform inside is already bracketed, as the flat_disk and draw_ball code around it suggests. I still need to check the part between, which isn't reproduced here, for an unbracketed transform. The same reflexive saves and repeated glEnable(GL_DEPTH_TEST) calls run all through the view. The plan is to move the fixed state (clear colour, depth test, colour material, light ambient) into draw()'s !valid() branch. Routines then no longer re-establish state defensively.

With that done, the only state leaking from these helpers is the current colour and line width. So I will document them instead of saving them with glPushAttrib. I note above draw_ball and draw_generator that they leave their colour set, so callers know to set their own. The control-point roll post will set its own black and line width instead of relying on the outline. A test or visual check should confirm the generators and balls still render in place, and that objects drawn after them pick their own colour.